The layers above the store keep things in memory that they derive from tables: lists, lookups, computed views. Today nothing tells them when that copy has gone stale. A change made through the store, a commit from another program on the same file (the sqlite3 tool, for example), a rolled-back transaction or a reconnect can all leave them showing old data. We want a cheap way to ask whether a given set of tables may have changed since last time. It must leave the database file exactly as it was, so that other tools can keep reading and writing those tables.

Right now the store opens a connection, runs queries and wraps transactions, but it keeps no record of what changed. Any layer that caches rows has two choices: reload every time, or trust a copy that can quietly go stale. Other programs writing to the same file make it worse, because nothing in this process sees their commits. So I am giving the store a number per set of tables, `generacion(tablas)`, that only ever grows and moves whenever those tables' rows may have changed. Next to it goes `adjunto<T>()`, one object per type per store, as the place where layers keep what they derive. The header also gains a `Cambios` watch per connection, an `olvidarCambios` helper and a clock `m_reloj` that never goes back.

The obvious route is to put triggers in the schema that bump a counter table. I am rejecting it. Those triggers would live in the file, and if they called a function registered by us, the sqlite3 tool would fail when it touched the watched tables. Even plain SQL triggers would leave our rows and objects in a file other people edit by hand. So the watch lives only in the connection, as temporary triggers. That leaves commits from other connections, which those triggers never see. For those I will probably compare SQLite's per-connection data version. It cannot say which table changed, so any outside commit moves the number for every watched set. That is coarse, but correct.

The edge cases drive most of the design. A modification that matches no rows must not move the number, because the triggers fire per row. A write to a table outside the set must not move it either. A rollback has to move it, because whatever was cached inside the transaction described rows that no longer exist. The nastiest case is a watch set up for the first time inside a transaction that is then rolled back. The temporary triggers vanish with it, and the store has to notice that and recreate them, or it goes silently blind. Disconnecting and reconnecting drops the temporary objects too, so reconnecting must also bump the number and forget the old watch.

Elsewhere, `desconectar` and `conectar` need to reset the watch state. Probably `Transaccion` also needs to tell the store when it rolls back. I still need to check how the transaction class reaches the store before deciding where that hook goes.

The tests should pin behaviour, not mechanism. A data-driven `generacionSigueLosCambios` starts from a base with two Cultivares and watches Cultivares and Nucleos. It checks that reading the number twice changes nothing. Then it applies one change per row: insert, update, delete of one row, delete of all, a write to Fertilizantes, an update that matches nothing, writes from a separate connection via `EjecutarGuion` to a watched table and to an unwatched one, a rolled-back insert, and a reconnect. It compares whether the number moved against the expected flag and asserts that it never went down. It then inserts into Nucleos to prove the watch still works after every kind of change.

A second test, `generacionNoDejaRastroEnElArchivo`, first reads the number for Curvas inside a transaction that is rolled back. It then checks that an insert afterwards is still noticed. It also checks that `sqlite_master` holds no triggers. Finally it has an outside connection insert, update and delete Curvas rows, and confirms the rows end up as expected. That proves the file is free of anything that would break other tools.